The download window shows only the tree of card files during a read. Nothing tells the user how far the read has got, how many bytes have been read of how many expected, or how long is left. The read cannot be stopped either: input is blocked until it finishes, and at a slow reader speed that can take a long while. The window should show the overall progress, the bytes and the time left, and offer a cancel button during a read that turns into a close button afterwards. The tree should also follow the file being read.

Today the download dialog is just a ProgressTree filling a QVBoxLayout with zero margins. TreeChanged rebuilds the items from the nodes, remembers them in shown_ and calls RefreshDownloadWindow. The progress sink already feeds it tree updates, and the relay in the main form is being given BytesChanged and CancelRequested. The dialog therefore needs something to receive byte reports and to answer whether the user asked to stop. The read runs on the GUI thread, and the main form is changing its InputBlocker to let input through to this window, so a button click here reaches us while the read is going on.

For the layout, the tree keeps its stretch and a footer sits under it with its own margins. The footer holds a QProgressBar, a label for the bytes read and, on one row, a time-left label and a single push button. I use one button for both jobs rather than two. During a read it says "Отмена"; otherwise it says "Закрыть" and hides the window. It has to be non-auto-default so that a stray Enter cannot cancel a read. BeginRead and EndRead, which the main form calls around ReadCommand, switch the button text and reset the cancel flag. BeginRead also zeroes the display by sending an empty ReadProgress through BytesChanged. EndRead clears the time label, because a finished or failed read has nothing left to estimate.

Cancelling is cooperative. ButtonClicked during a read only sets cancelRequested_, disables the button and writes "Чтение останавливается…" into the time label. The read is expected to poll CancelRequested and stop at its next check. A second click does nothing. The title-bar close and Escape both go through reject, and I override it so that during a read they act as a cancel request instead of hiding a window whose read is still running. Once the user has asked to stop, BytesChanged must not overwrite the stopping message with a fresh time estimate. The bar and the bytes label still update.

The bar uses a fine range (kBarSteps) so that slow progress still moves it. The step count guards against bytesExpected being zero and clamps bytesRead to bytesExpected so the bar cannot overflow when the estimate was low. The computation multiplies before dividing. The byte counts are probably 64-bit, but their types need a look so the product cannot overflow. The bar's text comes from PercentRead with a non-breaking space before the percent sign. The label texts come from BytesReadText and TimeLeftText, which presumably live with ReadProgress. Those are std::string, so I add a small helper that converts them to QString.

To make the tree follow the read, TreeChanged compares the new node count with the old one. When nodes were added, it expands everything and scrolls to the last item, since the file being read is the node added last. When only icons change, the tree is not forced to scroll and the user's view stays where it is. The comparison has to happen before shown_ is replaced.

Tests should check the following. The button reads "Отмена" during a read and "Закрыть" after it. A click during a read sets the cancel flag and disables the button without hiding the window, and reject during a read does the same. The bar stays within its range when more bytes are read than expected, and shows zero when nothing is expected. The time label keeps the stopping text after a cancel. The screenshot scenario with a pulled card should end on "Закрыть" and an empty time label.